One header currently declares three unrelated things: the insert/delete code for an index (TIndexTree, with its depth limit), the read-only walker that cursors use to move through an index, and the whole-tree check behind `kura verify`. Code that only reads an index still pulls in the mutation and checking declarations. The header should describe only in-order walking of one index, with changes and checking declared on their own. Its documentation should also state how a damaged page is reported, so readers know to expect the index-corruption error with the page named as the place of the damage.

Today this header opens by calling itself "the B+-tree algorithms over the pages of one index". It declares kMaxTreeDepth and TIndexTree, with Insert, Delete, KeyCount and the private path machinery (TLevel, TPath, Descend, SplitUp, PropagateFirstKey, Rebalance, CollapseRoot, Unlink and the reused path vectors). It also declares TIndexWalker, plus TIndexCheckResult and CheckIndexTree. Cursors need only the walker, yet any file that includes this header also sees the writer and the checker. The header comment even says that no other code walks index pages, which ties every use to this one file.

I am moving TIndexTree, kMaxTreeDepth, TIndexCheckResult and CheckIndexTree out, so this header keeps only TIndexWalker. The opening comment will describe walking in key order: first or last entry, by whole key or prefix, by ordinal through the record counts, and stepping across leaves. It will point to index_tree.h for changes. I could leave everything together and only reword the comment, but the split is the point: read paths should not depend on the writer's private structures. With TIndexCheckResult gone, the header no longer needs <string>, so that include goes. Any file that picked up std::string through this header needs a look.

The other part is error reporting. TIndexFile now derives from TTableFile, and its RaiseIndexCorrupt takes a TDamagePlace. PagePlace gives "index N page" with the page number and the byte offset pageNo * kIndexPageSize. TooDeepPlace gives the page with offset -1. So the walker's comment can say that damaged pages raise KURA_INDEXCORRUPT with the page as the place. I still need to check that every corruption raise in the walker's implementation passes the place. If the walker enforces a depth bound, it must reach kMaxTreeDepth from wherever that constant now lives, probably index_tree.h. The pin-per-operation contract and the re-seek-by-key behaviour between calls stay as written.

Every user of TIndexTree or CheckIndexTree has to include the new header: the cursors that insert and delete, and the verify command. The build will show the ones I miss. Tests should pin down that walker positioning and stepping behave as before. They should also check that a corrupted leaf or internal page met during a seek raises KURA_INDEXCORRUPT naming the right index, page number and offset, and that an over-deep descent reports offset -1. CheckIndexTree should still report problems in its result rather than raising.